The serial link class is named CComSetupDialog, but it is not a dialog. It is the connection that transfers, block exchange, the CLI and tests all hold. The name misleads readers about what the object is. It should be renamed to reflect its role as the serial link, with no change in behaviour.

Today CTransfer forward-declares CComSetupDialog and keeps a reference to it as m_link. That link is the same object the unit exposes through GetLink(), and it is what CBlockExchange is built on. A dialog name for a plain serial connection confuses anyone reading the transfer code. It also suggests a UI dependency that the class does not have: the UI is attached separately through SetUi with an IComSetupUi. The cure is a straight rename to CSerialLink. I considered a typedef or alias to ease the move, but it would leave both names in use, so I am doing the whole rename at once.

In this header only the forward declaration, the constructor parameter and the member type change. Every user has to follow: the transfer and block exchange sources, the unit's member and GetLink, the CLI port, the plant controller, and tests that use FIXED_WAIT_MS or build the link directly. The header path becomes link/CSerialLink.h. No behaviour changes, so the existing block-exchange and transfer tests should still pass once they use the new name.